Uploads through the bundled FTP client only ever travel as plain FTP, so the log-in and the files cross the network in clear. Users whose servers offer FTP with explicit TLS or SFTP have no way to use them. The client program should accept a choice of plain FTP, FTPS or SFTP, the uploading program should pass on the mode configured in its settings, and an unknown mode name must be refused rather than quietly sending in clear. Plain FTP stays the default when nothing is set.

Today parseFtpCommandLine takes an optional "--remove-script" and one "-s:" argument naming the script, and runFtpScriptFile parses that script and hands it to runFtpScript, which always speaks FTP. The launching side starts the client with just those two arguments. So no channel exists for a transport choice. I'll add two mutually exclusive switches, "--ftps" and "--sftp", strip them from the argument list the same way "--remove-script" is stripped, and return nullopt if both appear, since that is a usage error rather than something to resolve silently. What remains must still be exactly one "-s:" argument, so the existing checks stay as they are. The parsed mode goes on the command and on into runFtpScript, whose signature gains a mode parameter.

Instead of having the launcher build switch strings itself, I'll put the mapping in this file next to the parser. One function turns the setting text into a mode: empty means plain, "FTPS" or "SFTP" in any case, anything else nullopt. The other turns a mode into its argument list, empty for plain. Keeping both sides here means the flag names live in one place. The nullopt case matters. The refusal check on the launching side can treat an unrecognised value as a reason not to write the script at all, so a typo like "TLS" never falls back to plaintext.

Elsewhere, the curl session needs the scheme, the SFTP path form, a default port of 22 unless one is given, and host-key checks. The settings need the new FTPMODE value. Tests should cover parsing with each switch, the pair rejected, case-insensitive setting names, and a mistyped mode being refused with its message.